Every dictation that looks up the custom vocabulary rereads all terms and synonyms from the database, although the vocabulary rarely changes. I want the keyword list kept between calls and reread only when the vocabulary actually changes, whether through this history object or through another process using the same file. Counting snippet uses also costs one write per matched snippet. Those counts should go into a single write per dictation, and a failed count must still be logged without losing the text. Callers also need a way to expand snippets without counting, and to count the applied snippets separately afterwards.

Today `getAllKeywords` runs one statement that joins `custom_vocabulary` with `vocabulary_synonyms` on every call and builds a fresh list each time. `processSnippets` expands the text and, inside the expander's callback, calls `incrementSnippetUseCount` for each matched snippet that has an id. Each count is its own write, and each failure is caught and logged on its own. Expansion and counting are tied together, so a caller cannot have one without the other.

To keep the keywords, I have to know when they go stale. I could reset a cached list inside every method that edits vocabulary or synonyms, but that is fragile: the next method someone writes, or a raw statement elsewhere, would silently leave a stale list. Instead I register `sqlite3_update_hook` in the constructor. Every row this connection inserts, updates or deletes in either vocabulary table then drops the kept list, whichever call made the change. The callback only compares the table name and resets an optional, so it never runs SQL inside the hook. The hook does not cover commits from other connections. For those I read `PRAGMA data_version`, which changes when another connection commits to the file but never for this connection's own writes. I store that version next to the list and compare it on each call.

Ordering matters. I read the version before reading the keywords. If another connection commits between the two reads, I may store a list that is newer than its version. The worst outcome is one needless reread on the next call, never a stale list that looks current. A rolled-back local change also fires the hook, and that too only costs a reread. Since `this` is handed to SQLite, the destructor must clear the hook. The header comment should say the same list is shared until the vocabulary changes. Returning it is cheap because `QList` is implicitly shared.

For snippets, I split `processSnippets` into an expansion step that only collects the matched snippets and a counting step that takes that list. `processSnippets` becomes the two in sequence. The counting step opens one write transaction, prepares a single UPDATE, and binds the clock's time once, so every counted snippet gets the same `updatedAt`. If one id's step throws, I log that id, drop it from the pending set, and still call `tryReset`. A failed step leaves its error on the statement, and the reset would otherwise raise it again. If starting the transaction or committing fails, the whole transaction is undone. In that case I log every id still pending with that error. Nothing escapes either way, so the dictation survives.

Duplicate ids, if the expander ever reports one snippet twice, are counted twice. `removeOne` keeps the pending bookkeeping consistent for them. Snippets without an id are skipped, and an empty list writes nothing.

Tests should check four things for keywords. Repeated calls return the same list without a reread. Adding or deleting a term or synonym through this object yields the new list. A change made through a second `HistoryDatabase` on the same folder is picked up. Writes to unrelated tables keep the list. For snippets, tests should check three things. Expansion alone leaves counts untouched. Counting increments each applied snippet once and gives them all one timestamp. A forced failure is logged rather than thrown.